The Fst permutation test cannot be run without writing files. Every call appends Table 4 to the report and overwrites the resample file, so a caller that only wants the numbers, such as a benchmark, another tool or a unit test of the statistics, gets disk output it did not ask for, and has to supply run file paths just to compute a result. The test should return everything a caller needs to produce Table 4 and the resample listing: the observed value, the permuted values and their summary. Writing those files should be a separate, optional step, and its output should stay exactly as it is now.

Right now `permutation_test_fst` takes a `RunFiles`. After it collects the permuted Fst values it calls `resample_summary`, then the local `write_table4`, which opens `files.report` for append under a `WriteGuard` and prints the Table 4 block. Last it calls `resample_write`, which truncates `files.resample` and writes the sample size, the observed value and values[0..nperm-1]. The returned `PermutationResult` holds only `permuted`, in draw order, and `summary`. So computation and output are tied together, and that is why the function needs file paths at all.

I will make the function pure with respect to files. I remove the `RunFiles` parameter and delete `write_table4`, which also drops the `output_file.hpp` and `write_guard.hpp` includes. I widen `PermutationResult` so a writer can rebuild both outputs from it alone. It gets `observed`, which is needed for the "observed" line and "Actual value of FST". It also gets `sorted`, the `values` vector after `resample_summary` has run over it. The comment on `resample_summary`'s result says ascending order with NaN last, and `resample_write` printed from that reordered vector, not from draw order. So I have to keep exactly that array and move it into `sorted`, or resample.txt changes. Reading draw-order `permuted` back is not an option. An empty result for nperm <= 0 stays as it is, and so does the method check.

The writing moves to a separate `write_permutation_files(files, nperm, result, log)` in the report layer. The main run, the benchmark and the tests call it right after the permutation test. `resample_write` and its declaration in the resample summary code go away, because that writer takes its place. I should check that nothing else still calls `resample_write`. I also need to confirm that the new writer keeps the append mode and following of links for the report, the truncate mode and refusal of links for the resample file, the `WriteGuard`, and the fatal messages, since one test expects an unopenable report to be fatal and to leave no resample file.

The existing tests should keep passing byte for byte through a small helper that runs the test and then writes its files. That pins down the Table 4 text, the limits for 39 and 199 permutations, and the progress lines. A direct check that `result.sorted` is ascending and that `result.observed` equals the input would lock in the new result fields.